Today every subscription a connection holds keeps a coroutine parked inside recv() on the document's broadcast channel and on the session's own queue, even when nothing is happening. An idle session therefore costs a whole task, and there are many idle sessions. The document receivers should let a reader wait without a suspended coroutine: it should register a callback, be told when something is ready, and then take the item without blocking. Closing the receiver must still wake that reader, so a subscription can be torn down without a broadcast.

Right now BroadcastReceiver offers recv() and try_recv(), and recv() decides readiness inline from four things: detached_, next_ below first_seq, next_ below end_seq(), and senders dropping to zero. When none holds, it parks a detail::Waiter. SessionReceiver only has recv(), try_recv() and close(), and try_recv() gives back a bare optional<Frame>. A non-blocking caller then cannot tell "empty but open" apart from "closed and drained", and a callback-driven forwarder needs exactly that distinction.

For the broadcast side I'll add wait_ready(executor, std::function<void()>). It builds the same Waiter that recv() uses and pushes it onto the state's waiters under the mutex, or calls complete_later when the receiver is already ready. The readiness test moves into a private ready_locked() so that recv() and wait_ready cannot drift apart. The callback is always posted, never run inline. That matters because the forwarder re-arms from inside its own callback. For the session side I'll add poll(), which returns a variant of Frame or an Ended marker, plus a wait_ready that hands off to the queue. That part of the queue needs a look to confirm it really has poll and wait_ready. Only one wait may be active at a time, and it may not be mixed with recv(). I'll state that in the comments and won't enforce it.

Callers also have to change: the BroadcastSource and SessionSource interfaces, the engine adapters, and the forwarders together with Events' push path. Tests should check that wait_ready fires exactly once, on the executor, in four cases: on a send, on a lag, when the last sender goes away, and on close(). It should also post at once when something is already pending. Finally, session poll() should distinguish empty from Ended.